The client's member implementations each take one untyped argument pack and read their parameters by position, so nothing in a body says what `a[3]` means. The parameter lists are written far away in the class statements. That makes the code hard to read, and an argument mix-up fails quietly instead of failing to compile. Children and siblings readers also repeat the same logic. I want every client operation written as a function of its named parameters, with the signature visible where the member is declared. Python-visible behaviour, signatures, annotations and docs must stay exactly as they are.

Today the shared header declares, in the `body` namespace, one function per member of every class the module defines. That covers records, lazy lists, Job, Workspace, `_API`, API and the memo module functions. Each takes `const rt::Args&`. The class statements pass these bodies by name as function pointers. Each body then indexes the pack: `a[0]` is self and the rest follow the parameter list declared in another file. The header is a flat registry of over a hundred names whose meaning depends on an ordering recorded somewhere else.

That split is the root of the problem. A reader of `entity_resolve` or `client_get_entity` cannot tell what each index means without opening the declaring file and counting. If someone reorders a parameter in the class statement, the body silently reads the wrong slot. The compiler cannot help, because every body has the same signature.

I'll go in two directions. Record, list, Job and Workspace bodies stop being exported at all. They move into their topic files (records_entities.cpp, records_lists.cpp and so on) next to the class statements that use them, as local helpers such as `resolve`, `last_flag` and `resolve_chain` in an anonymous namespace. That removes them from the header entirely. Client operations stay shared, because api.cpp declares the members and client*.cpp/requests_*.cpp define them. So the header keeps only these, in a `client` namespace, each taking `py::handle` parameters named as in the Python signature and in the same order. In api.cpp each member gets a small lambda that unpacks `a[0]`, `a[1]`, … into that call. The index mapping then sits next to the parameter list it mirrors.

A variadic template that unpacks automatically would be the other option the code invites. I prefer explicit lambdas, because a fixed arity per operation is readable and needs no metaprogramming. That also lets api.cpp drop its `<tuple>`/`<utility>` includes. While doing this I'll fold the near-duplicate children/siblings pairs into one operation taking a `relation` string, "children" or "siblings", for both the navigation level and the request level. I'll also rename the identity members to `init`, `token_type` and `release`. `get_current_user` becomes a lambda that calls the cached `_get_current_user` instead of having its own body.

A few edge cases need care. Every lambda must pass self first and then the parameters exactly in declared order, including `kwargs` for `create_child_entity`. The query builders `entity_query_params` and `privileged_query_params` take no self, so their callers must not pass one. `__del__` must still return None. The `_token_type` getter annotation is now set through `rt::getattr` on `fget`, and it must land on the same object as before. The memo functions (`serialize_target`, `memoize`, `iter_paginated_response`) leave the header too. Their new home and the module.cpp references still need a look.

Beyond api.cpp, the records, lists, Job, Workspace and module declaration files all need updating to use local functions, and every client*.cpp/requests_*.cpp definition must adopt the new signatures. Tests should pin down the Python surface: member signatures, defaults, annotations and composed docs are unchanged. The fourteen memoized readers still cache. `get_entity_children` and `get_entity_siblings` return the same lists and reach the right endpoints. Entity handles still resolve their chains. A non-integer entity id still raises the same TypeError message.